When a collection or environment is renamed, it gets a new file. If the old file cannot be removed, the save still reports success, so the app claims a clean rename while two files hold the same record. The caller needs to learn what actually happened on disk: whether the record was written, and which old file was left behind.

Today save_record moves the old file to the new stem when it can. Then it writes the target. If the move did not happen, it removes the old file with remove_file_durable and throws the result away with (void). It returns only a SaveError. So a failed removal reads as success. The caller also cannot tell a leftover old file apart from a clean save, because both return no error.

I will keep SaveError save_collection and save_environment as thin wrappers for existing callers. Next to them I will add save_collection_file and save_environment_file, which return a small RecordSave struct. It carries the first error, a written flag, and left_stem, the stem of the old file that remains. The failed removal becomes an error of its own. The record is still in its new file, so written stays true and file_stem moves to the new stem.

The Store can then record the leftover as a stray file to clean up later. It can also tell whether the collection's own file now holds the record. Tests should cover three cases: a rename whose old file cannot be removed must report written, left_stem and an error; a write failure must report not written; a plain save must leave left_stem empty.